The rules for how an upscale runs are written out in several places that must stay in step: which scaling mode takes which path (plain Linear as bilinear with no edge sharpening, NearestAA falling back to nearest when its blur coefficient is zero, unknown modes writing nothing), how source positions are computed and rounded, and how the parameter block is filled. The CPU kernel, the reference used by tests, the Premiere host path and the GPU test each have their own copy. One definition should drive all of them, with identical output, so that a later fix cannot reach one path and miss the others.

Today upscale_dispatch switches on p.type itself. Nearest goes to upscale_nearest. Linear copies the params, sets edge_blur_coeff to scale so that k comes out as 1, and runs upscale_bilinear. NearestAA runs bilinear only when edge_blur_coeff is above zero and nearest otherwise. Any other value falls to default and writes nothing. The reference keeps its own copies of the position math, rounding and axis weights, and the GPU test declares its own 52-byte Params struct and enum values. Each copy is a place where the rules can drift apart, and the tests compare these paths against each other, so any drift would only show up as a puzzling mismatch.

The mode table should live once, in the shared rules header, as a helper that takes the params and two callables, one for nearest and one for bilinear, and hands each callable the params it should actually use. Passing the possibly adjusted ScaleParams into the callable matters: the Linear case needs its override of edge_blur_coeff, so lambdas that capture p directly would be wrong. I am keeping src and dst captured by reference and taking q as the argument. I could leave the switch and only share the numeric helpers, but then the reference and any other caller would still copy the mode table, and that table is the part most likely to be edited. I still need to check that the shared helper keeps the default case writing nothing, and that this file includes the header it lives in, whether directly or through upscale_pixel.h.

While working in this file I am also removing a second duplicate. Bilinear and Nearest each define an identical clearRows lambda that captures dst, pitch and W. I am lifting it to a small inline template next to ClearPixels and passing those three values explicitly. The file is compiled once per target through foreach_target, and an inline template in that namespace handles this without trouble. The behaviour has to stay exactly the same. Nothing happens when i1 <= i0 or when W is 0. When pitch equals W the rows are contiguous and get one memset of (i1 - i0) * W pixels. Otherwise each row is cleared separately for W pixels, so the padding between rows is never touched. The count is formed as size_t before it is multiplied, so a large height times width cannot wrap in 32 bits. I am also tightening the comment on the foreach_target include, because that include must stay first.

The other callers change along with this. The Premiere path builds its params from the info plus a geometry block, with the anchor forced to 0. The reference takes MakeSetup, SourcePosition, RoundIndex and AxisWeights from the rules header and stops keeping its own copies. The GPU test drops its private struct and uses ScaleParams and the ScalingType_ and PixelShape_ enums. That test also loses its static_assert that the block is 52 bytes, so I should confirm that ScaleParams carries an equivalent size check somewhere, because the Metal kernel reads exactly 52 bytes.

The edge cases to keep in mind: NearestAA with edge_blur_coeff exactly 0 must take nearest and not divide by zero in the bilinear k. An unknown type must leave dst untouched. Rows that map outside the source must come out transparent, whether they are in a leading run, between mapped rows, or in the trailing run after the loop.

Tests should pin several things down. The kernel and the reference must agree for every mode and pixel shape. Linear must match bilinear with k = 1. NearestAA with zero blur must match nearest. An unknown mode must leave a sentinel-filled destination unchanged. Cleared rows must be zero for both a tight pitch and a padded pitch, while the padding and the rows below dst_height keep their sentinel.